Report runs inherit layout settings left over from the previous run. After one report changes the margins, alignment, indents, font size, bold or italic, pen, brush or table styles, the next report that starts in the same session comes out with those leftovers instead of the normal starting layout. Every run should begin from the same layout of 720 margins, the default font at 10 points, left alignment and no indents. Also, printing when no printer is installed only gives a vague "could not be sent to the printer" error. The user should be told plainly that no printer is installed and that the report can be saved to a file instead.

StartDoc takes the next page size, creates a fresh RtfWriter and opens the first page. It never clears the layout state on the document object. Margins, layout mode, text alignment, the three indents, font size, bold and italic, pen and brush, and the table line, row and header settings all stay at whatever the last run left. Reset today only sets the font name, the running line and its font. So one report that indents or bolds text can change the look of the next report in the same session.

My fix is to have Reset set all of those fields to their starting values: margins of 720, font size 10, everything else zero or false, and pen and brush colour black. StartDoc will call Reset after it builds the RtfWriter and before StartPage, so the first page already uses the fresh layout. I could reset the fields inline in StartDoc, but Reset is already the place that sets starting state, so I put them there. I need to check the other callers of Reset, probably the constructor, because they will now get these values too. I also need to check that nothing sets margins or fonts before StartDoc and expects them to last, because those settings will now be cleared. Callers that need a different starting font, such as the page-header helpers, have to set it after StartDoc.

For printing, the Printer case in EndDoc builds a QPrinter and shows a critical error if it fails. I will move this into a public PrintPages(fromPage, toPage) so preview code can reuse it. It first checks QPrinterInfo::availablePrinters(). When the list is empty, it shows a warning that no printer is installed and suggests saving to a file. Otherwise it keeps the old path and the old error message. The check must happen before the QPrinter is built.

Tests should cover two things. First, run one report that changes margins, alignment and bold, then start a second run and check that its first PageRecord uses the default layout. Second, with no printers available, PrintPages should return false and show only the warning.